When the settings store refuses to save an edit to a job clock's name or code, the clock behaves as if the edit succeeded: the tally is zeroed and nothing tells the user. The edit should be reported as not saved, with the store's reason, so the user can see why.

Today JobClock::edit checks that the clock is idle, opens a SettingsStore::Batch, saves the key and a zero tally, zeroes m_view.minutes and returns true. The batch's result is never checked, so a refused write looks like success. Because setName and setCode return a bool, callers can only tell "not idle" from "saved". I want edit to commit the batch and return false when the commit fails. It should leave the view alone in that case, keep store.lastError() in a member, and expose that through saveError(). saveError() stays empty when the only reason for refusal is that the clock was not idle, which matches how the TaskChain moves and the slot add/remove now report commits.

edit must clear the stored error at the start, or an old reason would linger after a later refusal that is only "not idle". The TaskClock handlers should reload on false as they already do, then emit notSaved when the error is non-empty. I still need to check who listens to notSaved and shows the message. A test should make the store refuse a commit and check three things: setName returns false, saveError() carries the store's reason, and the minutes shown are not zeroed. It should also confirm the error is empty when the clock is running.